When the log path names something other than a regular file, such as a FIFO or a device, the log code opens it like a file. Opening a FIFO for writing can block with no reader, so every thread trying to log may hang. Creating a new log file and appending to one should only ever work on regular files, and otherwise fail the way an unopenable file does.

In this file, tarv_open_log_for_append calls open directly with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY. create_private_file uses O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY with LOG_FILE_MODE. Neither checks what kind of file it got. A FIFO at the log path would block the open, and a device would take log writes. The config reader already solves this in its own open_regular_file: it opens with O_NONBLOCK and then runs fstat on the descriptor. Copying that check here a third time would be wasteful, so I'm moving it into one shared helper, tarv_open_regular_file in regular_file.h, and calling it from all three places.

The helper will probably add O_CLOEXEC and O_NOCTTY itself, since the callers now pass only the access and creation flags. That needs a look. It should also clear O_NONBLOCK once the file is confirmed regular, so later writes behave as before. create_private_file also changes, even though O_CREAT | O_EXCL already means a fresh regular file. A non-regular path in tarv_open_log_for_append should fail with an errno other than ENOENT, so the entry is dropped and no new file is started. Tests should check that a FIFO at the path fails at once without blocking, in both tarv_prepare_log and tarv_open_log_for_append.